When the test camera is started with --frames, its stream ends after N frames, but every connection shares that one stream, so a client connecting after the end gets nothing. With --frames, each connection should get its own fresh stream.

The test camera sets its RTSP media factory to shared unconditionally, so every client joins one pipeline. Without --frames that is what we want, since the pattern runs forever. With --frames, the pipeline sends EOS after N frames. A later connection then probably reuses that spent media instead of getting a new one. That blocks a server test in which the camera ends its stream cleanly, the server closes its clients and reports "end of stream", and the next client must get a fresh stream, twice in a row.

I'll make sharing depend on the option: shared only when options.frames is negative. I need to confirm that the default for "never" really is below zero. I'm keeping the shared path for the endless case and not making the factory always unshared, because there a single stream shared by all is still the intended behaviour. The --frames help text has to say that each connection gets its own stream. The new server test, with two rounds and two "end of stream" log entries, pins this down.